The file browser can lock, unlock and shred the selected items, but there is no way to check that locked files are still whole without unlocking them. Users want a Verify command, in both the Tools menu and the row's right-click menu. Like the other commands, it should be enabled only while rows are selected. It should check each selected item against the password and report any item that is not intact, with the reason: damaged, locked under another password, or not locked at all. It should say plainly when everything is intact, and it must change nothing on disk and leave the selection as it was.

Today the window's commands that act on the selection are Lock, Unlock and Shred. The row context menu offers Lock, Unlock, Shred and Change Password, then a separator and Open. The browser-commands test pins exactly that list, and nothingSelectedDoesNothing fires kLock, kUnlock and kShred with nothing selected to make sure no question is asked and no rows change. A user who wants to know whether a locked file will still open has to actually unlock it, which changes the folder and risks the very file they are worried about.

The job machinery already runs lock, unlock, shred and re-key behind a ProgressDialog, so I will make Verify another JobCommand rather than a separate code path. A verify job leaves its verdicts in its context. The window then turns those into one summary line plus per-item details. It shows that line in the status bar, in an Information box when everything is intact and in an Error box with details otherwise. Running a real unlock into a temporary place would work, but it writes to disk, and the point is that nothing changes. So verify has to read only.

Verify belongs beside the others. It goes in the Tools menu, in the context menu between Shred and Change Password, and in updateCommands' list of selection-dependent commands. verifySelection returns early on an empty selection, so the existing no-selection test simply gains kVerify in its loop. The expected context-menu list in the first test gains "Verify" in the same position. The screenshot program also lists the context menu entries by hand, so it needs Verify there as well. It can also picture the summary on a mix of items.

Edge cases the new test should cover in a single folder of four files. f0 is locked under "pw" and intact. f1 is locked under another password. f2 is locked and then damaged by flipping a bit at byte 400; it needs owner write added first, since locked files are presumably left read-only. f3 is not locked. The summary must count all four as locked items checked: 1 intact, 1 damaged, 1 under another password, 1 not locked. The details must hold one line per problem item and none for the intact one, in reverse row order, as batches process the last row first. f3 reads "not a locked file (wrong length)". The damaged line starts with the damaged-file reason and a byte position, which I only match by prefix since the exact offset depends on the container layout. f1 reads "locked with another password". The status bar text should equal the message text.

Because nothing should move, I take a snapshot of the folder before and compare it after. I also check that selectedPaths is unchanged, since Lock and Unlock rename rows but Verify must not disturb them. The message kind matters too: Error when anything is not intact.

Finally, the right-click path deserves its own check, as it goes through a different entry point than triggering the Tools action. I select only the intact row, drive the popup through whenModal by activating the "Verify" entry and pressing Return, and expect one Information message reading "1 locked item checked: all intact."